The AVX2 batched dot product, which scores one query against a list of gathered rows, is slower than it should be for the graph search's real batches, which run from about 6 to 32 rows. Each pass through it does a full 8×8 transpose with lane-crossing shuffles, and vector dimensions below 8 get no vectorised column step at all. Its 8-row and 16-row variants also duplicate nearly all of their code. I want a cheaper path at the same speed or better, with every output still matching the scalar dot product bit for bit at every row count and dimension.

Today `dot_rows8` and `dot_rows16` each walk the dimension eight floats at a time. They load eight full 256-bit rows and call `transpose8`, which needs eight unpacks, eight shuffles and eight `_mm256_permute2f128_ps`. The last step is a lane-crossing permute, and those are among the more expensive shuffles on the AVX2 cores I care about. Anything left after the last multiple of 8 falls back to a `_mm256_setr_ps` gather, one float per row. So a dimension of 5 or 7 never reaches the transposed path. `dot_rows16` is a hand-copied pair of `dot_rows8` bodies, and `dot_f32_rows` carries three branches of tail handling to choose between them.

The lane crossing can be avoided by building each register from two 128-bit loads: row k in the low half and row k+4 in the high half, the second load folded into `_mm256_insertf128_ps`. After that, two rounds of in-lane unpacks (ps, then pd) produce four columns of eight rows each. A new `columns4` helper does exactly this and consumes four dimensions per step. That shortens the scalar remainder to at most three elements and lets dimensions 4 through 7 use the vector path. It also needs four 256-bit registers per group rather than eight, which leaves room to keep several groups in flight.

I'm folding both kernels into one template, `dot_row_groups<G>`, with G accumulators summed side by side. Each output is still summed strictly in index order. The accumulator starts at -0.0 and takes one add of x[d]*row[d] per d, in increasing d, both in the four-wide body and in the remainder. That is what keeps it equal to the scalar kernel bit for bit. The template would make a 32-row G=4 trivial. I'm keeping 16 rows per call anyway, because for rows scattered through memory, as a graph walk reaches them, more simultaneous streams probably outrun what the hardware prefetcher follows well. I'll say that in a comment on `dot_f32_rows` rather than leave a magic 16.

The tail logic becomes: whole groups of 16 first, then exactly 8 left goes straight to G=1, 9 to 15 goes through a padded G=2, and 1 to 7 through a padded G=1. `dot_row_groups_padded` fills missing slots with the first row of the tail, which is always a valid pointer, and copies out only `count` scores. The old 9–15 path padded with row r+8 instead. Either choice is fine since those scores are discarded. A count of zero skips every branch, and `left` cannot underflow because the loop stops with r at or below count.

Dimensions need care at the boundaries. A dimension of 1, 2 or 3 never enters the four-wide loop. 4 has no remainder. 5 through 7 mix one vector step with a remainder. The 128-bit loads read exactly d..d+3, so nothing past the row end is touched. The existing row-count sweep with scalar comparison covers counts. I'm adding dimensions 2 and 10 to it, so that a dimension below the step and one with a remainder after two steps are both checked bit for bit.

For measurement, the row benchmark should span the graph search's real batch sizes (6, 16, 24, 32) alongside 64. I also want a scattered variant that draws rows at random from a set far larger than the caches, on ordinary and on large pages. That variant is what justifies sticking with 16 rows per group.